When a copy finishes, the progress window says every job (for example "총 2건") is complete, even when some files were never copied. Two files with the same name in different input folders are one case. The user has no way to know that files stayed behind, or why. The window should add a short line below the completion message. It should give how many files were not copied or moved and the reason, such as name clashes. It must not pop up a message box, and the full text must still be readable when it does not fit.

Today the progress dialog is built from a bare bool, `moveMode`. Its reporter side has an empty `ReportPlanned` because this window never previews. The only end-of-run output is `ShowCompletion`, which writes "모든 작업(총 N건)이 완료되었습니다." into `IDC_COMPLETION`. That label is a narrow single row at the top of the frame. When the runner drops a file, the window says nothing about it. The simplest case is two inputs `one/x.txt` and `two/x.txt` whose targets collide. The count in the completion line covers the whole job, so it reads as full success.

The runner is gaining a reporter call that hands over a ready-made line about files left behind. So the dialog has to implement `ShowLeftBehind` and find a place to show it. I considered three options. A message box is wrong: the run is not an error, and the tests rely on `messages.requests` staying empty after a normal finish. Appending to the completion label is wrong too, because that label is 140 units wide and 8 high. A reason list like "이름 중복 1개" would be cut off. I am adding a separate label, `IDC_LEFT_BEHIND`, below the frame and beside the close button. It is two rows high and set to word-wrap in `OnInitDialog`. The line can still exceed two rows if several reasons are listed, so I also put the whole line in the label's tooltip.

While touching the constructor, I am replacing the bool with the same `TransferMode` the runner now takes. Call sites like `CProgressDlg dialog(true)` say nothing about which mode they mean. The runner already exposes `Mode()`, so the target label choice becomes a comparison against `TransferMode::Move`. The dialog no longer passes a bool through to `runner_`. The main dialog's `OnCopy` and `OnMove` have to change with it. `LoadResult` also appears to be reachable without the `JobRunner::` prefix now, so `OnLoadTimer` follows that. Whether anything else still builds the dialog with a bool needs a look.

The main edge case is a run where nothing is left behind. The label must stay empty there. I expect the runner simply does not call `ShowLeftBehind` in that case, so the label keeps the empty text from the control table. That should be pinned in the existing completed-run test, which runs in both copy and move mode. The runner's wording is not the dialog's concern. The move-mode sentence probably differs from the copy one, but I am not asserting it in this file. Cancelled runs, and runs that end with "no files" or a refused output folder, close or report through their own paths. They should not be affected.

In this test file, every `CProgressDlg` construction moves to the enum. The data-driven tests keep their `moveMode` column and map it with a conditional. The completed-run test gains a check that `IDC_LEFT_BEHIND` reads empty. A new test adds the two same-named files in different folders and runs a copy to completion. It checks that the completion line still says 총 2건. It then checks that the new label reads exactly "1개의 파일이 복사되지 않았습니다 (이름 중복 1개).", and that the control's tooltip carries the same string.

That new test also asserts that no message was requested. This keeps the notice inline and non-blocking, which is the point of putting it in the window rather than in a dialog. The tooltip check fails if a later change drops the full-text fallback. The exact-text check ties the dialog to the runner's wording, which I accept here. The count and the reason are the whole point of the notice.